When the latest-firmware answer is built from a release date that parses as a negative number (for example "-5"), it is reported as a huge published date, because the field is unsigned and the value wraps. A negative date should be left out of the answer. A test should cover this.

Today GenerateLatestFirmwareResponse converts info.release_date with StringToInt, and on success it sets latest_firmware_published_date to a static_cast<uint32_t> of the result. Non-numeric text such as "June 2024" already fails the parse, so the field is omitted. "-5" parses fine, though, and the cast turns it into a value near the top of the uint32 range, which reads as a date far in the future. The fix is to also require date >= 0 before setting the field. Rejecting the value is better than clamping it to zero, because zero would still claim a published date that the device never gave. A short comment should explain why the check is there.

In the builder test table, I copy the existing undated case into a new one named negative, set its release_date to "-5", and call the builder with code 0. The expected text should have no errors and no published date, only product_uuid and latest_firmware_package_version. That pins down that the field is omitted and the rest of the answer is unchanged.